When a file is created through `openBeneath` with O_CREAT, its permission bits are not defined, because no mode ever reaches the underlying open call. Created files should get predictable permissions, private to the owner unless the caller asks for something else.

Today `openBeneath` walks the path one component at a time. For the last component it calls `openat` with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, but it passes no third argument. With O_CREAT, `openat` then reads a mode that was never supplied, so a new file's permissions depend on whatever happens to be there. I'm adding a `mode_t mode` parameter, with a default of 0600 in the header so existing callers still compile and get owner-only files. Only the final open receives the mode. The intermediate folder opens keep `kDirFlags` without a mode, since they only open existing folders. That is why I'm splitting the call into two branches instead of always passing a mode.

The umask still trims the requested bits, and opening a file that already exists leaves its mode unchanged. A test should create a file through `openBeneath` with O_CREAT and check `st_mode`, once with the default and once with an explicit mode under a known umask. It should also confirm that reopening an existing file keeps its permissions. Callers that create files still need a look to see whether 0600 suits them.